The decode thread builds end-of-stream marker packets by hand in two places. One is the end-of-file gap in the video reorder list, the other is the end of the audio dictionary. Both copies allocate the packet, check for allocation failure, set dts/pts and pos = -1, and insert it. This duplication risks the two drifting apart from the packet list's own definition of an end marker. Creating a marker should be a single shared operation that both paths use.

Today SendVideoPacket, at end of file, walks the reorder list from expectedDTS along dts + duration to the first gap. If no entry exists at that key, it allocates a packet with AVProc.av_packet_alloc and throws EFFMpegMemory on null. It then sets dts and pts to the key, sets pos to -1, and adds the packet. StoreAudioPacket does the same at start + st->duration in mm->AudioDict. The packet list already defines what counts as a marker in isEndMarker, which checks pos == -1 and size == 0, yet the construction lives in the callers. I'll move construction into the packet list as AddEndMarker(ts), declared next to isEndMarker so that creating and recognizing a marker sit together. I'll also reword the comment to describe the new method. A free helper in the decode thread would keep the duplication out of sight but still separate from the list that owns the marker convention, so a method on the list is the better home.

Behaviour should stay identical. The ContainsKey guards stay with the callers. The allocation failure still throws the same exception text. Add still runs with the marker's timestamp as key. The audio path still returns inVideoTicks(key). A test should check that a marker created this way satisfies isEndMarker, has dts and pts equal to ts, and lands at the position for ts. Other places that build markers by hand probably also need a look.